The toolbar tests keep repeating the same setup. Almost every test declares a toolbar with the same three buttons and a separator, switches a mode or two on its record, rebuilds the window and then fetches the form. Drag tests also press, move and release the handle by hand, each time from the handle's corner. This boilerplate makes the tests long and hides what each one is actually checking. I want the shared fixture to offer short ways to set up a built toolbar with given modes and to drag its handle. The tests should then read as the behaviour they pin down.

Today the fixture's `toolbar(t, buttons)` takes an initializer list. It places the record at Left 3000, Top 1500 and forms the window, but it does not rebuild it. Each test then sets flags like `r.Vertical` or `r.AutoHide` itself, calls `windows->RebuildTbr`, and fetches `form(t)`. The four-button list `{Btn("A"), Btn("B"), Sep(), Btn("C")}` is retyped in test after test. For drags there is only `clawsOrigin`, the handle's top-left on screen, and the press/move/release sequence is spelled out with `mouse(...)` each time.

First I'll make one shared constant for the three-buttons-and-a-separator bar. Its comment will record the sizes the tests rely on: 1715 x 420 twips lying and 435 x 1670 standing. An initializer list can't be stored and passed on, so `toolbar` will take a `const std::vector<BtnRec>&` instead. Brace lists at call sites still convert, so existing calls like `toolbar(0, {Btn("A")})` keep working. I'll collapse `Sep()` to one line while I'm there.

Next comes a `built(t, buttons, modes)` helper. It calls `toolbar`, sets each listed mode to `True16` through `r.mode(m)`, rebuilds and returns the form. Going through `mode(m)` rather than named fields lets one helper serve every mode. Tests that need a mode off, such as Visible false before the rebuild, still use `toolbar` plus `RebuildTbr` directly, and `rec(t)` gives back the record when a test needs it.

For dragging, `clawsOrigin` becomes `grab(t)`, a point 5 px inside the handle. A press exactly on the corner could probably sit on the edge, which is fragile. `drag(t, from, to, release)` sends the press, one move with the left button held, and an optional release, so tests can look at mid-drag state. Callers of `clawsOrigin` in the other test files need updating.

The tests themselves should keep most of the same assertions: fold step sizes, the fold trace, and mode toggling with saves under the busy mark. They should just be written through the helpers, so it stays clear that behaviour is unchanged.